The JSON stream writer spends too much time on small, frequent pieces of output: the newline and indentation before each value or key, short key names, and short plain strings. Each of these currently goes through general-purpose fills and copies whose length is only known at run time, and the plain-text checks may not be inlined into the hot paths. I want these common cases to be cheaper while the output stays byte-for-byte identical for every depth, indent, name length and string length, including empty names and strings.

Right now `JsonStream::Break` reserves `spaces + 2` bytes, writes an optional comma and a newline, then `std::memset`s exactly `spaces` spaces. The fast path in `JsonStream::Key` does the same for indentation and then `std::copy`s the name. It uses `std::copy` because an empty name may have a null data pointer, which `memcpy` must not be given. `JsonStream::WriteText` copies plain ASCII text with `std::copy` too. The checks `NeedsEscape` and `IsPlainAscii`, and the `AnyWord` template under them, are ordinary functions, so the compiler is free to leave them as calls.

The cost comes from lengths that are only known at run time. A `memset` or `memcpy` of variable size usually becomes a library call, and for the few bytes of a typical indent or key name that call costs more than the work. Indentation is usually shallow, so I can always copy a fixed block of 64 spaces from a constant buffer whenever `spaces` is at most 64. That is a handful of stores. Only deeper indentation falls back to `memset`. For this to work, `Room` has to hand out 64 bytes more than are committed. The extra bytes past `used + spaces` are scratch that later writes overwrite, because `Commit` still advances by exactly `used + spaces`. Both `Break` and `Key` therefore ask for an extra `kSpaceBlock` in their `Room` calls. I need to check that `Room` handles a request up to 64 bytes larger than before, either by flushing or by growing. In `Key` the fast path admits up to 512 bytes, so the request can now reach 576.

For names and short text I want a copy that never reads outside the source and never passes a null pointer to `memcpy`. Lengths from 8 to 16 take two overlapping 8-byte loads and stores, one at the start and one ending at the last byte. Lengths from 4 to 7 do the same with 4-byte words. Anything under 4 is a byte loop, so an empty name touches no data pointer at all. That loop replaces the reason for `std::copy`. Longer inputs use plain `memcpy`, and their size is never zero there. This helper writes exactly `size` bytes, so `WriteText` needs no extra room. Its existing `Pending::kCapacity` bound stays as it is.

I also force inlining on `AnyWord`, `NeedsEscape` and `IsPlainAscii`, so the word-at-a-time scan folds into `Key` and `WriteText`. The `always_inline` attribute is GCC/Clang syntax. I should confirm the build only targets compilers that accept it, and that `<cstring>` and `<cstdint>` are included for `memcpy` and `std::uint64_t`/`std::uint32_t`. I considered simply keeping `memset` and `std::copy` and trusting the optimizer. Nothing in the code guarantees the constant-size lowering, though, and that lowering is the whole gain.

The edge cases sit at the boundaries. When `spaces` is 0, 64 bytes of spaces are still written but none are committed. At exactly 64 the block copy is used, and at 65 the `memset` path takes over. The `Break` fast path still only applies up to 256 spaces. For `CopyBytes`, the sizes 0, 3, 4, 7, 8, 16 and 17 each sit at a branch edge, and in the overlapping cases the middle bytes must come out correct.

A test should compare output against expected JSON for nesting deep enough that `depth * indent` lands on 63, 64, 65 and past 256. It should cover keys and string values of every length from 0 through about 20, including an empty key, plus a string near `Pending::kCapacity`. It should also fill the buffer so a `Room` request with the extra 64 bytes hits the point where a flush or growth happens. Nothing should be lost or duplicated there.